The stop-request log line in the sync engine is written out by hand at five places across two files: the sequential check and download loops and the parallel check and download routines. Each copy repeats the format string, the function-name prefix and the atomic load, so the wording can drift and any change must be made five times. I want every place that notices a stop request to log through one shared path, with exactly the same text as today. While touching these functions, their layout should also match the project's usual formatting. Behaviour must not change.

Today, when m_nRequestStopFlag turns non-zero, the code calls TideLog at level 1 with a string like "CSyncEngine::DownloadFilesInListFromServer> m_nRequestStopFlag = %d" and passes m_nRequestStopFlag.load(). The sequential loop in DownloadFilesInListFromServer does this before returning nResult. ProcDownloadFilesInListFromServer does it before breaking out of its loop. CheckFilesInParallel logs it twice: once inside its take loop and once when a stop is pending, batch.Running() is zero and vecCertFailed is empty. DownloadFilesInParallel logs it once, guarded by bStopLogged. That makes five copies of one message that differ only in the function-name prefix.

There is no bug here, only duplication. The parallel routines deliberately reuse the prefixes of the public entry points, so CheckFilesInParallel logs as "CSyncEngine::DownloadFilesInListFromServer" and DownloadFilesInParallel logs as "CSyncEngine::ProcDownloadFilesInListFromServer". Anyone reading the log therefore sees the same name whether the batch path or the serial path ran. I have to keep that. The simplest way is for each caller to pass the prefix it already uses, rather than having the helper work out the name itself.

So I am adding a const member, LogStopRequest(const char* pszFunc), that calls TideLog(1, "%s> m_nRequestStopFlag = %d", pszFunc, m_nRequestStopFlag.load()). I am declaring it in the class next to the other small helpers, with a comment saying pszFunc is the "CSyncEngine::..." prefix. I also considered a macro using __func__. It would break the deliberate naming in the parallel routines, where the callers are not the functions whose names are logged. It would also probably give only the bare name without "CSyncEngine::". An explicit argument avoids both problems. The flag is loaded inside the helper, so the value logged is read at log time, just as before. It can differ from the value the caller just tested, but it could before too. The helper only reads state, so const is right, and calling it from the const-free callers is fine.

The rendered text must be identical. The old strings were the prefix followed by "> m_nRequestStopFlag = %d". The new format is "%s> m_nRequestStopFlag = %d" with the same prefix passed in, so the output matches character for character at the same level. The control flow around each call stays as it is: the return nResult, the break and the bStopLogged guard are all unchanged. Only the TideLog call is swapped.

In the same functions I am reflowing the code the way the project formatter wants it. Single-line ifs such as "if (n < 1) return 1;", "if (pApp == nullptr || m_pCfg == nullptr) return -1;" and "if (m_nRequestStopFlag != 0) return nResult;" get their body on its own line. The long GetServerFileInfo call and the TideLog calls are rewrapped. These are whitespace-only edits. I will check that no argument order changes, especially the &item.m_bSizeUnknown and &item.m_nGzip pair.

The behaviour a test should pin down is the log output. With a capturing TideLog sink, raise the stop flag during each of the four paths and assert that the captured line is exactly the old text with the expected prefix. That includes checking that DownloadFilesInParallel still logs only once per run, and that each path still returns or breaks with the same nResult it did before.